Every run of the command-line client opens a new connection and logs in to the daemon, which makes repeated commands slow. Runs should reuse one kept connection through a resident helper, so that later commands answer quickly and still see the daemon's full current state.

Today fetch_update sends GET_UPDATE at the incremental detail level and returns the reply as it comes. On a fresh connection that reply holds everything. Once a helper keeps the connection open between runs, though, the daemon sends only the changes since the last update, and a command reading the reply would see a partial picture. So when the context carries an update tree (ctx->updates), I merge each reply into it, and callers read the whole state from there. I keep it optional so a one-shot run without a tree behaves as before. Where the tree is set up and how commands read it probably still needs work elsewhere.

If the reply is not kOpSharedFiles, I can no longer tell what the daemon thinks this connection has seen. Later deltas would merge into a stale tree. So I mark ctx->broken, and the helper should drop the connection and not reuse it. Tests should check three things: two updates in a row merge into the full set, a bad opcode sets broken, and a null updates pointer still works.